When a browser profile is made with no appdata folder, the web engine puts its site data (local storage, databases) in a folder named after the program under $XDG_DATA_HOME, readable by every user. Site data should instead stay in a private folder belonging to the product, whatever the program is called.

Today browser_profile passes base-data-directory to webkit_website_data_manager_new only when folders.appdata is set. Otherwise it passes just the cache directory and leaves the engine to pick a data folder. The engine names that folder after the program in $XDG_DATA_HOME, and it is open to every user. The cache folder already solves this through default_browser_cache_folder(), so I'll do the same for data. A new default_browser_data_folder() returns $XDG_DATA_HOME/wendra/webdata, next to the cache function, and the header comment stops claiming that an empty folder falls back to the user's own browser folders. The constructor picks the given appdata or that default, calls make_private_dir on it, and always passes both base directories. That removes the two-branch construction entirely. I'd rather do this than create the engine's default folder privately, because it keeps site data under the product's own folder under the same fixed name for every program.

A GUI test should load a page that writes localStorage and IndexedDB into a profile with empty browser_folders. It should then check that neither $XDG_DATA_HOME/<prgname> nor $XDG_CACHE_HOME/<prgname> exists. It should check that wendra, webdata and the cache's wendra folder are mode 0700, and that regular files actually appear under the data folder.